The dialog tests can't be built together as one combined translation unit. Several test files define file-scope helpers with generic names, such as the picker test's option-hue global and the trade test's partner and box IDs, and these clash once the sources are compiled together. The tests should build in that setup and behave exactly as before.

The picker gump test keeps a namespace-scope int, g_optionHue. Captureless lambdas assigned to optionCallback write into it, and the test checks the value after a right click (-1) and after deleting an options picker created with hue 57. The trade gump test has similar short constants (kPartner, kOwnBox, kPartnerBox) in an anonymous namespace. An anonymous namespace only keeps names apart between separate translation units. If the test sources are probably being merged into one unit, generic names like these will collide.

I'll keep the global and give it a name tied to this file: g_pickerOptionHue. The trade constants get a kTradeGump prefix. I'm not moving the value into the fixture or a lambda capture, because the callback is written as a captureless lambda, probably a plain function pointer, so a global is the simplest thing it can write to. Every use needs the new name, including both lambda assignments and both expectations. Other dialog test files may have similar generic names that still need a look. The assertions stay the same: -1 on right click, 57 on delete, no packets sent.